Parts of the question drawer no longer match the project's formatting style. One condition in the offset-drawing loop is wrapped awkwardly, and the choice of each option's caption is a nested conditional that is hard to read. I want both tidied so the file reads cleanly and matches the formatter, with no change in behaviour.

In drawOffset the `found` test puts the whole or-expression on a continuation line. That line runs long and does not follow the break-after-operator layout the formatter uses elsewhere. I am reflowing it so the second operand, the `rows_.usable` check, sits under the first. The short-circuit order and meaning stay the same: an offset counts as found if it is already in usedOffsets for the current level or the row at it is not usable.

In options the caption comes from a chained ternary whose alignment depends on the formatter and is easy to misread. I am starting from `answer` and overriding it only when the choice is not Choice::Ans. In that case it becomes `substitute(answer)` if needsSubstitute(field) holds, and `*field` otherwise. That is the same mapping as before. It costs the `const` on `caption`, which is fine because the string is only copied into `captions`. Other files are being changed alongside this, not only reformatted: the tests' uniform source no longer takes a range and one quiz test is folded into another. So not every existing drawer and quiz test stays unchanged. Any test that maps Ans, substituted and plain distractor captions to their option slots is worth rechecking.